The idle update that runs after every received datagram is too slow. Each pass asks every window, toolbar button and menu item whether some class handles a given message or command. Every one of those questions walks the class's whole message map chain entry by entry, even though it is the same question asked a moment earlier and the answer can never change. Command dispatch and update-UI lookups should return the same entries as today, including "no handler", but should no longer cost a full map walk on every repeat.

Today `FindMessageEntry` starts at `GetMessageMap()` and follows `pfnGetBaseMap()` up the chain. In each map it scans `lpEntries` until it reaches the entry whose `pfn` is null, and it compares `nMessage`, `nCode` and `nID`. A miss, which is common for update handlers, costs a scan of every entry in every ancestor map. The idle path repeats exactly these misses and hits after each datagram. Message maps are static tables, so the result for a given starting map and triple is fixed for the life of the program.

I want to memoize that result. I'll move the walk as-is into a helper, `SearchMaps`, and put a fixed, direct-mapped table of 512 slots in front of it. The table size is a power of two, so a mask picks the slot. The key is the starting map, which is the most-derived one, plus the message, code and ID. Two classes sharing a base can resolve differently, so the key must be the map the search begins from, not the one where the entry is found. Each slot stores the entry it found, or null, so a "no handler" answer is cached too. That matters most here. I prefer this to a per-map index built inside the map macros or a growing hash container. It needs no change to how maps are declared, never allocates, and has bounded memory. A collision just overwrites the slot and costs one more walk, which is no worse than now.

Some edge cases. A zero-initialized slot holds a null map, and `GetMessageMap()` always returns a real table, so an empty slot can never falsely match. `nCode` can be negative, so I cast it to 32-bit unsigned before mixing. I shift the pointer right by 4 to drop alignment bits, then mix with a multiplicative constant and fold the high half down. The table is a plain global without locking. That is probably fine if dispatch only happens on the GUI thread, but it still needs a look.

The same idle path has other costs. `SendMessageToDescendants` walks every internal widget of each control. I'll have it iterate the window map instead and sort the handles into creation order. The toolbar locates buttons by searching child widgets each time, and it should keep its own per-index button list. Tests should confirm that lookups stay correct through the cache, for both a handled and an unhandled message. For descendants, they should pin direct versus deep reach, creation order, a window nested under a foreign container, a window outside the parent, and a window destroyed by an earlier handler being skipped.